This source file does not pass the project's formatting check. Two include lines are out of alphabetical order, and an empty while loop body is spread over two lines. The file should be brought in line with the formatter's style so the check passes cleanly again.

This is purely a formatting fix with no behaviour change. Right now "quotes/LevelEditorTables.h" comes before "quotes/LabourHours.h", and <QTabWidget> comes before <QRandomGenerator> and <QStringList>. Both break the sorted-include order the formatter expects. In esperaMorte, the loop that drains stdin with std::fgets has an empty body written as an opening brace followed by a closing brace on the next line. The formatter wants that collapsed into a single `{}` on the same line.

I simply move each include to its sorted position and collapse the empty braces. I don't reorder the includes into new groups, because the header order doesn't matter for compilation here. Each header is independent, so nothing else needs to change. The loop's semantics stay the same: it still reads until EOF after printing and flushing the number. The only check that matters is that the formatter reports no differences and the existing tests still build and pass.